When a song's lyric marks contain characters CP1252 cannot represent, such as Japanese kana, the LRC creator writes them as "?" and the lyrics are lost. Those words should come out intact in UTF-8, still upper-cased where that makes sense. Songs whose text fits CP1252 should keep producing the same CP1252 output as today.

Right now createLrc converts each mark with toUtf8, then utf8ToCp1252, then upperCp1252. Anything outside CP1252 gets replaced during that conversion, so LineText (documented as CP1252) and the finished file carry "?" instead of the real characters. I want to gather lines in UTF-8 instead. For each mark I check whether it converts to CP1252 without loss. If it does, I apply the existing CP1252 upper-casing and convert back. If not, I keep the UTF-8 and raise only ASCII letters. At the end I encode the whole output once, as CP1252 when every line fits and UTF-8 otherwise, using encodeForWriting. Both return paths need this, including the early return on an empty mark.

Working in UTF-8 breaks lrcLine. It drops one leading byte, which is the break character or the first letter of a line sung before any break. That first character can now be several bytes long, so lrcLine has to skip continuation bytes too. The line should also be treated as empty when nothing is left after that first character. Tests should pin three cases. A mixed CP1252 line with kana comes out in UTF-8 with "SAKURA" upper-cased. A pre-break line that starts with a kana loses the whole of that character. Pure CP1252 input stays byte-identical to today's output.